The help text hard-codes the stop signals as "SIGINT、SIGTERM、SIGHUP" in its exit-code note. That list can drift from the signals the program really handles on a given platform. The help should name the actual stop signals so that users read accurate exit-code information.

Today MakeHelpText appends kTail verbatim, and kTail spells out "SIGINT、SIGTERM、SIGHUP" next to the 128-plus-signal-number exit code. Meanwhile StoppedLine in the summary code builds signal names itself through sigabbrev_np, which is a glibc extension. So the signal naming lives in two places and depends on the platform, and the help wording is a frozen copy that nothing checks against the real set of stop signals.

I want a shared signal_name module that offers SignalName for the stopped message and StopSignalList for the help. kTail gets a %s placeholder that is filled through FormatText, the same formatter the messages already use, so there is one source of truth. StoppedLine switches to SignalName and drops its csignal and cstring includes. On platforms without SIGHUP, the list should probably shrink rather than lie. A test should pin the help tail to the exact StopSignalList output and check that no literal %s is left in the text.